When the game window is shown through SDL's software renderer, presenting the canvas is slower than it needs to be. The game's own pixel buffer is first uploaded into a texture, and that texture is then copied again onto the window's pixels. Frame rate suffers, most of all when only small parts of the picture change. The window should be able to take the canvas directly from the game's pixels. The picture must still look identical: the same scaling, the same edges at every window size, and partial redraws that match a full redraw.

Today `uploadCanvas` writes the changed part of the `Canvas` into `canvasTexture`, and `copyTexture` puts that texture at its place on screen. It copies only the part inside `clip` when that lands exactly as the whole would, because otherwise the software renderer scales the whole texture every time. Without a GPU, the texture is only an extra copy of the game's buffer. I want a second route: an `SDL_Surface` kept in `canvasSurface` that wraps the canvas's pixels directly, so they go to the window's surface with no copy in between. `forgetTextures` has to free that surface next to the texture. I'll add `drawCanvas` to choose between the two routes.

The piecewise, clip-aware logic in `copyTexture` must not be duplicated for surfaces, or the two routes will drift apart in where each source pixel lands. So I'm lifting it into `copyPieces`. It works on a w x h source and a `std::function` that copies one piece, either a source rect or nullptr for the whole, onto a given output rect. `copyTexture` then becomes one caller of it and the surface path is another. That is why `<functional>` is needed. Edge cases are stretched versus exact sizes and clips that cut through a scaled pixel. Giving blank pixels the named `kBlank` colour probably helps here too. The test should check that a battlefield pixel on screen equals `world.point` at several window sizes. It should also check that rows filled across repeated `present()` calls come out the same as a full redraw.